Tests that set environment variables for a child process, or for code under test, leave that state behind when they end. This happens when an assertion fails early, when cleanup is skipped, and when a variable was already set before the test started and gets unset instead of restored. The result is leaked state that can make later tests pass or fail for the wrong reasons. Environment changes made by a test should always be undone on exit, restoring whatever value was there before.

In ProfileProcessTest, StartChild sets kChildFileVar, and it sets or unsets kChildKeysVar, before launching unit_tests with a KvbaseChildProcess filter. It then unsets both, and TearDown unsets them again. That covers the normal path. But any value already in the environment is wiped rather than restored. The same set/unset pattern is repeated in the registry, command-line and service-dispatcher tests. Some of those use ASSERT_TRUE, which returns early and skips the matching UnsetEnv. The dispatcher test also saves and restores NOTIFY_SOCKET by hand. It only restores a saved value that is non-empty, so a variable set to an empty string would not come back.

I want one RAII guard, testsupport::ScopedEnv from a shared support header, that takes a name and a const char* value. A nullptr value means "unset for this scope". On destruction it restores the prior value, or the prior absence. I prefer that over adding more TearDown bookkeeping, because the guard also covers early returns. In StartChild the two guards only need to live until ChildProcess::Start returns, since the child inherits the environment at launch. That makes TearDown unnecessary. The other tests get the same treatment, and their manual UnsetEnv calls go away. A test should check that a preexisting variable survives a scoped override, and that a variable that was absent is absent again afterwards.